Several test files are not laid out the way the project's formatter now lays them out. Argument lists wrap at a narrower width than the configured limit, test-suite instantiations open a new line right after the parenthesis instead of lining up behind it, and one-line function bodies sit on the same line as the signature. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check keeps failing. The test sources should match the formatter's output exactly, with every test case, value and name left as it is.

The command-line options tests have two spots that the formatter would write differently today. The option list passed to parseCliOptions in DrawTakesEveryOptionInBothForms breaks before "--progress", although that argument fits on the previous line under the current width. The RefusedArguments instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis, puts Table and RefusedArguments on their own line, and then packs two RefusedCase entries on each of its first two lines at a narrower indent. Both look like leftovers from an earlier, tighter style.

The cause is not in the logic at all. It is a mismatch between how these files were written and the formatter settings the project now uses. The line limit is now wider, probably, and arguments are aligned after the open parenthesis. The same mismatch shows up in the line-drawing tests, the clock-wait tests and the simulated-draw tests. In the simulated-draw tests, the short PrintTo bodies for DrawCase and GateCase are also written on one line, and the formatter no longer allows that. So this is a sweep over the test tree, not a fix to one file.

I could hand-edit only the spots someone notices, or put format-off markers around the big parameter tables so they keep their old shape. I would rather run the formatter over all the affected test files and accept whatever it produces. Hand edits drift again the next time someone touches the files. Format-off markers would keep two styles alive in the tree. The tables also read fine when aligned after the parenthesis: in RefusedArguments each RefusedCase lands on its own line, except the first two short ones, which share a line. Where the formatter still chooses a break after the parenthesis, as in the RefusedMove instantiation, I leave that choice alone rather than force a single look on every table.

The risk in a pure reflow is losing or reordering something without noticing. For RefusedArguments I need to check that the cases still appear in the same order, with the same argument vectors and reason fragments. That runs from the empty argument list expecting "command" through to "--realtime" expecting "need --simulate", including the long "unknown option '--bogus'" entry that now sits near the limit. In the line-drawing table the two explanatory comments have to stay directly above the cases they describe, even though neighbouring cases now share lines. The name-generator lambdas must stay as the last argument so the generated test names do not change.

Nothing else in the code has to change. No headers, fixtures or production sources are touched, and the keyword spellings and string literals stay byte for byte the same. Since the point is that a formatter run yields no changes, it makes sense to run it once more afterwards over the same files and confirm the tree comes back clean.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and still reports the same parameterised instances under the same names. RefusedArguments must keep every refused case, and the instantiations in the other files must keep their named rows. If a formatting check exists in the build, it should pass on these files. That, together with an unchanged test count, is the real guard against a reflow that silently drops a row.